Two tests, the GL view test and the output window test, each build the same scaffolding by hand: a display loaded with the build's resources, an idle screen source and a screen output wired to that source. This duplication should go. Both tests should get that screen output in one line from the shared test support, so the setup stays the same in both.

Today, OutputViewDrawsOnItsDisplayLinkOnlyWhileShown reads KLV_BINARY_DIR and falls back to "." when it is unset. It then builds an ssDisplayGL over that path plus "/resources", wraps it in testsupport::IdleScreenSource, and sets up an ssDVIOutput as kKindScreen with SetSource(nullptr, &source, 0, 0). The output window test repeats all of this line for line. I'll move it into the idle-source header as a struct that owns the display, the source and the output. The members need to be declared in that order so that each one is built before the next one uses it, and destroyed after it. Each test then binds a reference to its output member, and the code after that stays as it is.

The header now needs includes for ssDisplayGL, ssDVIOutput, cstdlib and string. The resources path logic, including the fallback, has to match the old code exactly. A struct is better than a free function here because the output holds a pointer to the source and the source holds one to the display, so all three must share one lifetime. The struct must also stay non-copyable in practice. The existing tests already cover the behaviour: the view should still draw black frames only while shown, and the window should still draw at the refresh rate.